When a battery test ends on a protection trip and the trip is still present, the next start fails at once on the instrument, which keeps reporting the old failure with its input off. The battery page ignores that repeated outcome and stays "running" indefinitely. It never shows the failure, never switches off, and the start button stays unusable. Such a start should end within a few seconds of status polling, show the failure once and leave the page stopped. Also, a short circuit left on by the static page must be switched off before the battery input goes on.

Today `setRunState` marks the page Running and switches the input on. On a fresh start it also resets the charts, zeroes the capacity and sets `skipTicks` to 10. `handleTestStatus` clears `outcomeLatched` on a status of 0 or 1. On 2 or 3 it acts only if the latch is clear: it latches, shows the health results, stops, switches the input off and shows the success or failure message. The latch exists so that an outcome reported again and again is handled once. But when the instrument refuses a new start, it never reports 0 or 1. The latch stays set from the previous test, and every 3 it sends is dropped, so the run never ends.

Clearing the latch on start is the obvious fix, but it is wrong. Right after a genuine start, the instrument can still report the previous outcome for a moment, and that stale reply would end a test that is actually running. Instead, I remember that a fresh start is unconfirmed until a 0 or 1 arrives, or until a first outcome is taken normally. While it is unconfirmed, I count the latched outcome replies, and after `kStaleOutcomeReplies` (4) of them I end the test as failed. Three details matter here. Replies that arrive while `skipTicks` is still above zero answer queries sent before the start, so they are not counted. Replies closer together than `kStaleOutcomeSpacingMs` (500 ms) count as one, because a slow link can bunch several answers to one query. Counting stops once the page is no longer Running, so a pause or stop does not trigger a late failure. I move the ending code into `endTest` so that the normal path and the refused-start path share it.

For the short circuit, the pages now share a global `shortCircuitFlag`. The relay sets it whenever a short-on or short-off command is sent. It is also set to true when the short query reads back ON, and when the device type is identified, because the state is unknown until then. Before the input goes on, `setRunState` sends `setShort(0)` when `ready()` holds and the flag is set. That covers resume as well as a fresh start. The list page needs the same guard, and the fixtures must reset the flag between tests.

The test should reproduce the sequence on the simulator: run a test, trip OVP, confirm one failure dialog and the input switched off, then start again with the trip still there. The second start must end as failed with exactly one more dialog, a Stopped state, "Invalid" health labels and the start button enabled again. Further polls must show nothing more and send no more input-off commands. Once the trip is cleared, a start must run on. A separate test should pin that the short-off command goes out before the input turns on.